Several source files no longer match the project's clang-format style, and the drift shows most in the PDF text-map correction code. Some lines run past the column limit. Continuation arguments are not aligned under the opening parenthesis. A few one-line if/else chains sit on single lines where the style wants the body on its own line. Other files have the opposite problem, with short functions split over several lines. Every file should be reformatted to the configured style with no change in behaviour, so that formatting checks pass and real edits stop carrying unrelated whitespace noise.

In the text-map code, most of the drift is in how long expressions wrap. The surrogate-pair branch of utf16Hex has a second format argument that is not aligned under the first. In parseSections, the `declared` lookup splits after the `=` and then runs a long Lexer expression past the limit. The CRLF and LF body-skipping checks are written as `if (...) body += 2; else if ... body += 1;` on single lines. In writeTextMap, the bfchar entry line is too long, and so is the stream header assembled in correctPdfTextMaps. None of these is a logic problem. The code was simply written or edited without the formatter being run.

I'm going to run clang-format with the project's existing configuration across the tree rather than fix these lines by hand. Hand edits would drift again and would miss the other files that have the same issue. I can see which rules are in force from how the formatter treats these lines. It keeps short functions on a single line. It does not do this for the template helpers like fieldText, setField and terminateField, which get expanded, probably because the config limits short functions there. It breaks `if`/`else` bodies onto their own lines. It aligns continuation arguments with the open paren. It splits long binary expressions after the operator, with the continuation aligned to the operand. So some files get lines merged and others get them split, and I should expect both directions in the output.

The main risk is changing meaning by accident, so I'll go through the reformatted if/else chains carefully. In parseSections the CRLF check still comes before the bare LF check, so a CRLF line ending still skips two bytes and not one. In setEndpoint each key keeps its own direction test, and the final `else return false` stays attached to the last branch. The baud table is only realigned and every entry stays the same. The same goes for the serial stopAt loop, whose `if (k >= 0)` guard still covers the assignment.

Nothing beyond whitespace and line breaks should change, so the existing tests for text-map round-tripping, endpoint parsing and serial streams need to pass unchanged. The useful thing to pin down is a formatting check in CI, so that running the formatter in dry-run mode with errors enabled fails on drift and this does not build up again.